The date-reminder view test still assembles its own Services bundle by hand. It sets only the feedback recorder and leaves every other service null, and it pins the clock through Clock::setNow. The other reminder-window tests build their services from a real, empty store instead. This test should do the same, so it exercises the view against a complete, realistic service set rather than a half-filled one, while still seeing the default 5-minute important interval.

Right now `bundle()` returns a fresh Services by value with only `feedback` set. `init` fixes the time with `Clock::setNow`, and `cleanup` calls `Clock::reset`. The comment explains that the default 5-minute important interval appears because there is no store at all. That depends on every consumer tolerating a null store, and a bare bundle like this probably drifts further from what production wiring provides each time services are added. The neighbouring reminder-window and presenter tests are moving to a StoreFixture plus a TestGraph built from `ProgramServices::Parts().use(&feedback)`. I'll follow that pattern rather than patching individual fields onto the old struct.

`init` will open the store at the same 2026-12-01 09:00 instant. I'm assuming `StoreFixture::open` takes over the clock pinning that `Clock::setNow` did, as the sibling tests suggest, but that is worth confirming. The default 5 minutes now has to come from an empty store with no settings row. The presenter test reaches that state by deleting the UserSet rows, so the fresh fixture here should behave the same, and I'll reword the comment to say so. `bundle()` now returns a reference, so the graph has to outlive the view. I'll keep it in a member. Each call resets it before building a new one. `cleanup` tears down the graph before closing the store so nothing holds a dangling context. The existing tests should still pin the 5-minute summary and the custom-repeat flow unchanged.